The scene-object kinds (triggers, doors and their switch, key-operated objects, held and pushable blocks, sliders, staged and breakable barriers, collectibles, the snapshot trigger and the emitter) have no behaviour of their own yet. Their per-frame behaviour is empty, and the operations the player and creatures call on them, such as grabbing or pushing a block, dropping an item or running a trigger, only record that they were called. The world needs these objects to act for real: a creature's drop should appear where it fell, and a hotspot's trigger should switch on what it reveals.

Right now runKindBehaviour and reset do nothing. A set of object operations, including useBarrier, grabBlock, pushBlock, placeBeside, slide, hitBreakable, frameTouches and dropItem, plus cGameWorld::runTrigger, return canned answers through standIn. Tests that depend on them can only check that a call was heard. They cannot check that anything happened in the world.

I want to give each kind family its own source file: triggers, doors, key objects, blocks, sliders, barriers, items and markers. Each file gets a small group of private helpers declared in cActor, for example updateAreaTrigger and updateFlagTrigger, updateBarrierSwitch with operateSwitch, and startPush and pushArrived for blocks. runKindBehaviour can then dispatch by kind, and each helper can sit next to the public operation it serves. runTrigger should also live with the triggers, so its header comment has to change. Putting all of it into one large switch inside runKindBehaviour would also work, but that function would become hard to read.

Several parts sit outside this class. The countdown statics need the snapshot bonus seconds. cGame needs setCinematicObject so that a door switch can name itself when it opens the cinematic, and for now that can stay a recorded call. The probe helpers leave their results in params: the push target's pixel point in params[1] and params[2], and the slide target's in params[9] and params[10]. initBreakable gives 5 hit points to animations 31..33 and 50 to all others.

The tests should check real outcomes, not recorded calls. A dying creature should leave exactly one COLLECTIBLE whose param 6 is the item record, at the creature's pixel point. A hotspot's trigger should activate the gate it names in param 3.